When the program's data folder is read-only, the first show of the main window reports the failure as a database file that cannot be created or as a missing folder. The same happens when the data folder does not exist and cannot be created because the folder above it is read-only. Neither message tells the user the real cause, so they cannot fix it. The start should say plainly that the data folder is read-only, and naming that folder. When the program closes, the failed writes should be reported as access denied, not as a missing folder.

At present `TDatabase::OpenOrCreate` only checks whether the database file exists. If it does not, it calls `CreateDatabase`, then `OpenTables`. In a folder that takes no files, creating the database fails, and the message the user sees depends on where that failure comes out. It is probably a file-level error, not a statement about the folder. `FileErrorReason` makes it worse for a data folder that was never created: `!folder.exists()` returns `MsgNotFound` every time. So a folder that is missing only because its parent refused it is reported as "not found", which points the user the wrong way.

The cause is that nothing looks at the folder before the file work starts. `FileErrorReason` already walks up to the nearest existing folder to judge the medium. I'll pull that walk out into a small helper and build a `FolderIsReadOnly` check on it. The check is true when the nearest existing entry is a directory and either is not writable or sits on a read-only `QStorageInfo`. `OpenOrCreate` calls it first and throws the own message `MsgDataFolderReadOnly` with the native-separator folder path. I considered relying on `FileErrorReason` for the thrown error, but that describes one file. The user needs to hear about the folder, in one sentence, at the start. The message name and its German text, "Der Datenordner %1 ist schreibgeschützt.", have to be added to the message table wherever the other own messages are defined. That table still needs a look.

`FileErrorReason` also changes for the missing-folder case when writing. If the nearest existing folder is not writable, the reason becomes `MsgAccessDenied`; reading still gives `MsgNotFound`. The check for a file where a folder should be stays first, and the read-only medium check stays before the missing-folder branch.

There are edge cases. If the existing entry is a file, not a directory, `FolderIsReadOnly` returns false, so the existing `MsgNotAFolder` path still handles it. An invalid storage info is not taken to mean read-only. The hard case is testing: root ignores permission bits, so stripping write permission does nothing in a container running as root. On Linux I'll set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` when `geteuid()` is 0, and clear it again afterwards. Everywhere else I'll use owner read and execute permissions only. The helper restores owner read, write and execute permissions in its destructor, so later tests find a usable folder.

The immutable flag can fail, for example on file systems that lack it or without the capability. So the helper gets a `Works()` probe that tries to create a file in the folder. The test verifies it, which turns an unusable setup into a clear failure instead of a misleading pass.

The test should cover three rows. The first is a read-only data folder with no database yet. The second is one that already has its database, created beforehand with `OpenOrCreate` and `CloseTables`. The third is a removed data folder whose parent is made read-only. In each row, showing the main window must produce exactly one message: the read-only data folder text with the native path. Resetting the program must bring the count to three. The two closing messages, for the settings and company data writes, must both read as the `TQ5Report.INI` path with "Zugriff verweigert". That last part pins down the `MsgAccessDenied` change, especially in the missing-folder row.